Drawing an image at coordinates near the edges of the int range should simply be clipped away: the draw call returns 0 and nothing lands on the back buffer. Right now the edge arithmetic in the blitter and in scaled sprite drawing can overflow, so far-off-screen positions or huge scales give undefined results instead of a clean no-op.

The clipping tests already check the ordinary ways a draw can end up empty: starting past an edge, an empty source, a source that starts beyond the picture. Each one expects a return of 0 and an empty back buffer. None of them uses a position near the int limits. I suspect the clip works out right or bottom edges as position plus size in plain int. With x at INT32_MIN, a y of INT32_MAX - 5, or a scaled width of 1000 placed at INT32_MAX - 5, that sum can wrap and pass the clip. I want the edges compared without wrapping, for example by widening before adding or by checking the room left, so these cases return 0 just like the existing ones. Before relying on that I still need to read the blitter's clip code.

Sprite::Draw has a related problem. It casts frameWidth * scale straight to int, and an oversized scale makes that conversion undefined. I'll clamp the product to a bound that still covers the screen, instead of rejecting large scales in the setter.

The tests should pin the three extreme calls to 0 and confirm BackIsEmpty() afterward. While I'm in the suite-name lambdas, I'll rename their parameter to p so they read the same in every file.